When a parameterized YModem test fails, or when the test list is printed, GoogleTest shows each parameter as an opaque hex dump of the struct's bytes. This applies to the start mode, the switch frame, the failure case, the block-0 name case and the receiver and lrzsz cases. The dumps say nothing about which case broke. Where a struct holds strings or vectors, they are just pointer bytes. Each parameter should print as a short human description, so a failure can be read at a glance. The test and support files should also be brought back in line with the project's formatting.

Right now the sender tests pass plain aggregates through `WithParamInterface`: `StartCase` inside a tuple with a size, `SwitchCase`, `FailureCase` and `NameCase`. None of these types has a printer. GoogleTest falls back to its generic byte dump, so the `GetParam() = ...` line and the `--gtest_list_tests` output show something like "N-byte object <..>". For `FailureCase` and `NameCase`, which carry `const char*`, `std::string`, `std::map` or `std::vector` members, those bytes are mostly pointers and padding. They are meaningless and may differ from run to run. The receiver tests (`SizeCase`, `LostAckCase`) and the lrzsz test (`SbCase`) have the same problem.

The fix I want is a free `PrintTo(const T&, std::ostream*)` for each case struct, placed right next to it. That way argument-dependent lookup finds it in the struct's own namespace, and GoogleTest uses it wherever it prints the value. That includes the tuple in `YModemSenderStart`, because the tuple printer prints each element on its own. I prefer this to a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Generated test names must be alphanumeric and unique, and a text like `FailureCase::what`, with its spaces, would not fit. `PrintTo` also changes only what GoogleTest prints. A general `operator<<` would be visible to any other code streaming these types, and I don't want that.

Each description should name the one field that tells the cases apart, not everything in the struct. For `FailureCase` that is simply `what`, which is already a sentence. For `SwitchCase` it is the frame where the 'C' arrives. For `StartCase` it is the start byte. I print it through `int(...)` because it is probably a control byte, and streaming it raw would print nothing readable. For `NameCase` the given name can be 124, 125 or 127 copies of 'a'. Printing it whole would flood the output, so I print its size in bytes. That is exactly what separates those boundary cases. On the receiver side, `SizeCase` prints size and block, `LostAckCase` prints which block's ACK goes missing, and `SbCase` prints the size plus whether 1k or 128-byte blocks are used. Each file that gains a printer needs `<ostream>` included directly rather than relying on it arriving through the GoogleTest headers.

The second part is formatting. Several spots no longer match what clang-format produces at the project's column limit. These include the `INSTANTIATE_TEST_SUITE_P` calls, the `FailureCase` value list, the `YModemLink` initializers, the long checksum `EXPECT_EQ`, the `answers` comparisons in the receiver tests, a CRC check in the packet receive code, and the trailing-comment alignment in the receiver simulator header. I'll run the formatter over these files while I'm touching them, so the printer work doesn't leave half-formatted code behind. None of this changes behavior. The one non-test source touched only has a single `if` with its `return -1` joined onto one line, and I'll check that the condition is untouched.

One small thing I notice is a reflow that puts the closing brace of `YModemSenderStart` on its own line. That is cosmetic, and I'll accept whatever the formatter settles on.

For verification there is no new behavior to assert. The checks are that every suite still builds and passes with the same instantiations, and that `--gtest_list_tests` shows readable values such as "start 67, 1024", "'C' to frame 3", "ten NAKs" or "name of 125 bytes" instead of byte dumps. A deliberately broken expectation in one parameterized case, run once locally, would confirm that the failure message carries the description.